The rendered theme gallery should show controls as they really look. Today, check boxes and radio buttons are drawn with a forced background instead of their own, and the alert is not reliably captured at rest near the top of the page.

In RenderGallery, check boxes and radio buttons go through SetWidgetColors with trForm and trText. That probably paints a background as well as text, so the gallery shows a form-colored box behind them. I only need the text color from the theme, so I copy the widget's palette and set WindowText from trText. I leave the background alone.

For the alert, the gallery calls MoveStep in a loop until the state stops being asShowing. It then calls syncToQueue and moves the widget to y 10 by hand. Any later sync from the queue would undo that move. Setting the queue's own top to 10 before syncing keeps the queue and the widget in agreement. I would rather loop on moveTimerActive, which says directly whether anything is still moving, than on a state value. For that to end, MoveStep must clear m_moveTimer when the bounce settles into asShow. Closing starts the timer again. The queue test should pin down that the move timer is off once the alert reaches asShow.